Several CLI tests need to look into or prepare the simulated module's state: its directory entries and its flash bytes. Today each read or write goes through a callback handed to the runner that hosts the module. That makes short checks wordy, and setup code has to be squeezed into lambdas. I want these tests to hold the module directly. They should set its memory size, fill its directory and flash before a command, and read them back afterwards as plain expressions. The assertions should stay exactly as they are, so the tests read clearly and are easier to extend.

Right now a test that needs a module calls StartModule, optionally with a sim::RunnerOptions whose Config.MemorySize is set. Every touch of the module then goes through runner->WithModule with a lambda. Some lambdas return a value, such as Directory()[3] or Flash()[16383]. Others mutate state, such as clearing Directory()[1] between loop iterations, or writing four full slots into the directory and flash before a read. The lambda form is probably there because the runner owns the module somewhere the test can't reach directly, maybe on another thread or behind a lock, so every access has to be routed through it.

For these tests that indirection buys nothing. The CLI command runs to completion inside Run, and the test only looks at the module before or after that call. So I'll switch them to a fixture helper, ModuleInProcess. It takes a plain sim::ModuleConfig (defaulted when omitted) and returns a LineEnd reference whose Module member is the live sim::Module. Assertions then become direct comparisons, such as brio.Module.Directory()[3] against SlotEntry{48, 4096, 0x03}, and setup becomes an ordinary loop over m.Directory() and m.Flash(). I'd rather do this than add more convenience wrappers around WithModule. A wrapper would still hide the module behind a callback, and the mutating cases would still need lambdas.

This relies on the in-process module being touched only while no command is running. That is true in every place I'm converting. The directory reset in the phases test happens before each Run in the loop. The slot-filling in the full-memory test happens before the read. Every check comes after Run returns. I still need to look at how LineEnd ties the module to the port the CLI opens with "--port 1". If the module is serviced on its own thread even in this mode, these direct accesses would need the same care the runner gave them.

Constness follows use. The last-byte test only reads, so it binds a const reference. The phases test mutates Directory()[1], so it keeps a non-const reference. The full-memory test binds the sim::Module& directly, since it only works on the module. The pipe-and-link test only needs a module present, so it calls ModuleInProcess() and ignores the result. The memory size moves from options.Config.MemorySize to config.MemorySize with the same value of 16384, so the 16 KiB layout those tests reason about is unchanged.

The fixture has to provide ModuleInProcess and keep the LineEnd alive for the whole test, since the tests hold references into it across several Run calls. Any other tests in this file still using StartModule or runner->WithModule need a look. Either they get converted the same way or the old path stays for them.

The tests should pin down the same behaviour as before. A slot ending on the memory's last byte is written whole: the directory entry is {48, 4096, 0x03}, flash byte 16383 is the zero end marker, and the verify reports "B2: souhlasí". Each form of the phases option yields entry {16, 443, 0x03} after the slot is cleared. A read of four exactly-full slots succeeds without mentioning "Paměť" on stderr. Keeping these expectations identical is what shows that only the access path changed.